The import tests and the shipped-store test spell every string with the long QStringLiteral wrapper. In these tests that is most strings: file names, SQL, Japanese CSV lines, expected error messages. The wrapper makes multi-line literals awkward to read and forces odd line wrapping. I'd like these tests written in the shorter literal form that current Qt supports, with the same behaviour and the same checks. The two near-identical "bad file name" cases, an empty name and a folder, should also be folded together. When one of them fails, the report should say which input and which description it was.

Today the test fixture and the test bodies build every QString through QStringLiteral. The multi-line CSV payload in DataLinesReplaceTheTable, the CREATE TABLE and CREATE TRIGGER scripts, the expected log statements and the error texts all sit inside that macro. Each continuation line therefore needs deep indentation, and several EXPECT_EQ calls spill over two lines only because of the wrapper. The companion test that runs the generator script has the same clutter. I want to move both files to Qt's u"..."_s suffix, which means adding the using-directive for Qt::Literals::StringLiterals at the top of each file. This probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look before I rely on it.

The main thing to get right is adjacent literal concatenation. In the multi-line literals I give every piece the u prefix and put the _s suffix only on the last piece, so the whole concatenated UTF-16 literal becomes one QString. Escapes such as \u3000 and \uFFFD keep their meaning inside a u"" literal. The .arg calls chain directly on the suffixed literal, because it is already a QString. One thing must stay exactly as it is: the raw byte segment "10,ab\x82,\xff\xfe,ok,\x85\x40\r\n", which is appended to the QByteArray returned by Sjis. It deliberately holds invalid bytes and must stay a narrow char literal. Turning it into a QString would destroy what that row tests. The same goes for the byte strings passed to list() in other tests. In the generator test, the script path is built by pasting MELODECK_SOURCE_DIR onto a string, so I leave that one in QStringLiteral rather than contort it.

Next I fold the two MissingOrUnusableFileNamesIt cases. They construct SongListImport with an empty QString and with dir.path(), and each expects a VbError whose description contains a given text. That text is the "指定されていません" phrase for the empty name and the path itself for the folder. The shapes are identical, so a range-for over pairs of input and expected fragment, with structured bindings, expresses the idea better. Both pairs need to deduce to std::pair<QString, QString> so the braced list forms one initializer_list. The first pair is QString() with a _s literal and the second is two QStrings, so the types match. The missing-file case stays separate, because it also checks the error number and the exact description.

Inside the loop I cannot keep FAIL(). It returns from the test function, so a missing exception for the empty name would silently skip the folder case. ADD_FAILURE records the failure and lets the loop continue. Streaming the file name into it, and streaming the actual description into the contains check, makes a failure say which input misbehaved and what text came back. The separate blocks never reported that.

The rest of the changes are plain respellings. They cover the Recorder's thrown "中断" message, dbPath, the list file names, the query in songs(), the table name passed to run, the expected statements in the log checks, and the prefix checks on the invalid-byte row. In the generator test they cover the process arguments, the title check, the full-width regular expression, and the DatabaseName and RecordSource values. Where a line now fits, I join the wrapped EXPECT_EQ into one line.

No test should change its meaning. Success here means every existing assertion still compares the same strings. In particular, the exact DELETE and INSERT log texts, the byte total in ByteCountEndsTwoAboveTheLengthWithoutLastLineEnd, and the replacement-character row must still pass unchanged, and each bad-name input must still raise a VbError naming the problem.